When the toolbar had to be added anew at start-up, every control is built onto it. That is right. But if the user later deletes a control and the toolbar is found again, for example when Word activates another document, the deleted control comes back. A control the user deleted should stay deleted.

Right now LinkBar stores whether the bar was missing and had to be added in the member bar_added_. BuildControl reads that member to decide whether a control that is missing but recorded should be rebuilt. The flag is set once and persists for the life of the Toolbar. Reattach links each control FindControl locates and calls BuildControl for any control it cannot locate, and it does not reset the flag. So after a start that added the bar, any control the user deletes afterwards is treated as belonging on a fresh bar and is rebuilt.

The state only matters for one build pass, so I want it local instead of a member. LinkBar returns whether it added the bar. Build passes that value to BuildControl, and Reattach passes false. I could instead clear the member in Reattach, but a member that must be remembered to reset is exactly the trap that caused this.

A test should start with the bar added, delete a control, call Reattach, and then check two things: the control stays gone, and the bar's control count drops by one.